When appendTextRows is given a row with more texts than the data set has fields, the extra texts are silently dropped. That loses data without a word. Such a call should fail as field() does for a bad index ("Field index n out of range") and should store none of the rows.

Right now the copy loop in appendTextRows stops at the smaller of texts.size() and fieldCount(). A text past the last field is simply skipped, and the row is posted as if nothing were wrong. The rest of the class treats an out-of-range field index as an error, so this quiet truncation is inconsistent, and a caller who passes the wrong shape never finds out. I want a DataSetError carrying the same "Field index %1 out of range" message, where the index is fieldCount(), the first position that has no field.

I check every row before the Transaction opens, so nothing is written and there is nothing to roll back. That is cleaner than throwing halfway through and trusting the rollback. Once every row has passed that check, the loop bound only needs texts.size(). Shorter rows still keep their defaults through fillDefaults. I also update the header comment. The test should mix a good row with a row of fieldCount()+1 texts, then check the exact message and that the stored rows are unchanged.